Several enemy test files each carry their own copy of the same scaffolding: the sound-handle offset, the call log that records sounds played and random draws, the `Has` helper, and a fixture whose setup starts a game at a given level, parks the player far from the bosses, seeds the random generator and turns on call logging. The last-boss early-kinds tests are one of these files. The copies have already begun to drift, and any fix has to be repeated in every file. These tests should use the shared enemy test support so there is one definition to maintain, while the tests themselves check exactly what they check today.

This test file already pulls in `enemy_test` for `A`, the bullet helpers and similar utilities, but it still defines its own setup. That setup consists of `SOUND_HANDLE_BASE`, a `Log` with `TakeLog` that filters "PlaySoundHandle" and "GetRandom" calls, and `Has`. It also has a `LastBossEarlyTest` fixture whose `StartGame` does the following: resets the game state, sets the level, puts the player at (200, 800) so no volley becomes the close-range bonus, maps every sound effect to 7000 + n, and seeds with 4357. The fixture's `Spawn` sets the age, and its `Step` clears bullets and the sprite list before calling the update. The turret, kind-58 and boss-19 test files repeat nearly the same code. Their copies differ slightly: the turret and boss-19 fixtures also call `ClearEffects`, and the boss-19 fixture leaves the player where `InitPlayer` puts it.

My plan is to move the shared pieces into the shared test support. There will be one base fixture that keeps the player at its start position, and a variant built on it that parks the player far away. This file then only needs `LastBossEarlyTest` to derive from the far-ship variant with an empty body. I could give every file a single fixture and have each test move the player itself. I prefer a named variant, because the far placement is the assumption that all of this file's expectations rest on, and it should not have to be restated in each test.

The kind-52 catcher case currently fills the object table by hand. It walks from `FIRST_ALLOC_SLOT` to `LAST_ALLOC_SLOT` and marks every empty slot with kind 0x10. The turret file already has `FillObjectTableLeaving(freeSlots)`, which walks downward and skips the first `freeSlots` empty slots. With zero free slots it marks the same slots as the hand loop, so I can use the shared version called with no argument, provided its count defaults to zero. I still need to check that the shared `StartGame` is a superset of the old one. It probably calls `ClearEffects`, which this file never did. That should be harmless for these tests, but any test that looks at effects deserves a look.

The existing tests are the check. Their sound and draw expectations depend on the seed, the 7000 offset and the player's position, so every `LastBossEarlyTest` case should still pass without changing any expected value. The table-full catcher case in particular must still show the boss finding no free slot and making its single draw.